The tap-decision test file does not match the project's automatic formatting. One entry in the tap table, the one with a trailing comment about double taps at the left edge, runs past the line-length limit, and the trace message in the thirds test is wrapped differently from what the formatter produces. The file should be reformatted so formatting checks pass and later runs leave it alone, with no change to what the tests check.

The `kTaps` table lists one tap per line: orientation, x, y, then the expected press, release and double-tap actions. The entry at (3, 150) with the comment about the left edge is too long for the line limit. The `SCOPED_TRACE` in `ThirdsTurnPagesOrToggleFullScreenAndTheBarStripJumps` breaks its stream chain after "rotated", which is not where the formatter would break it. Neither problem affects behaviour. They only make the formatter report this file and rewrite it. This is probably part of a wider tidy-up that also touches the main window drag-and-drop test.

I'll take the formatter's output as it comes instead of restructuring by hand. Moving the comment above the entry would look tidier than leaving the last `kNothing` on its own line. But any hand layout the tool disagrees with would be rewritten on the next run, and I want the file stable under formatting. The catch is that every value has to stay exactly as it is. The entry must still be portrait, 3, 150, with all three expected actions `kNothing`, and the trace must still print x, y, `area.rotated` and `area.barOnLeft` in the same order. No new test is needed. The existing tap test should pass unchanged, and the formatter check should come back clean on this file.